Write batches can grow larger than the configured batch size, and the page cache is sized too tightly for the pages a batch actually dirties. When the cache overflows, pages are written out one at a time, with each write walking every dirty page. That makes large batches slow and holds the exclusive lock longer than it should. Batches should stay within the configured size, and a full batch should fit in the cache.

Today `write()` sets `cache_size` to `batchBytes / 1024 + 8192` KiB, meaning the batch size plus a fixed margin. That ignores the per-page bookkeeping, which costs roughly a fifth again of each page's size, so a batch near its limit spills out of the cache. Once it spills, pages are written one by one and each write walks every dirty page. I'm scaling the batch term by three halves, which covers that overhead with some room to spare, and keeping the 8192 margin. The cache only grows as far as a batch needs, so the larger ceiling costs nothing for small batches. The other half of the problem is that `batch.add` is called without any check against `settings_.batchBytes`. As far as I can tell, commit happens only after a file is added, so one big file can push a batch well past its size.

So before beginning or adding, I compute the file's packed content size once. If the batch is open, already holds bytes, and adding this file would exceed `batchBytes`, I call `commit()` first. The `bytes() > 0` guard matters: a single file larger than the limit still goes into an empty batch instead of looping forever or being rejected. The existing `if (opened && !batch.open()) batch.begin(why)` then starts a fresh batch. I reuse `bytes` in `batch.add`. A test should pin down three things: two files whose combined size exceeds `batchBytes` land in separate commits, an oversized lone file is still stored, and a batch never exceeds the limit unless it holds just one file.